A station built from an image file reads that file only once, when the program starts. Anyone who feeds the program prepared station memory, for trying it out or for tests, has to restart it to hand over new readings. I want a running program to notice when the image file has been replaced and take its bytes as the station's memory. While the file is being swapped it may be missing, unreadable or too large for a moment. In that case the station should keep the memory it has. If the file has not changed, whatever the program has written into memory should stay.

Today SimulatedStation::fromImageFile opens the file and reads up to MemorySize + 1 bytes. It refuses on an open or read error, or when more than MemorySize bytes came back, and otherwise builds the station from the bytes. Nothing is kept about where the bytes came from. findStation only refreshes anything for the demo station, through refreshDemo when m_weather is set, so an image-backed station never looks at its file again. That is the whole cause: the station has no path to go back to and no hook that would use one.

I mean to pull the open/read/size checks out into a free helper, readImage, in the anonymous namespace. It returns the bytes or fills an error text, so loading at start and reloading later apply the same rules and produce the same messages. fromImageFile keeps its contract of returning null with the message. It also records the path, the size and the last modification time. I take those from a QFileInfo created before the read, so a write that happens during the read still shows as a change next time. refreshImage is called from findStation when there is no demo weather and a path is set. The demo already refreshes at that point, so the image follows the same rhythm without a timer or file watcher. A QFileSystemWatcher would need an event loop, and it tends to lose track of a file that is deleted and rewritten.

I compare the file's size and modification time against what I stored, and I don't hash the content. Without a change the memory must stay as it is, including bytes the program wrote through writeMemory. Reading and comparing content would either overwrite those bytes or cost a full read on every cycle. If the file is missing I return early. If readImage reports an error, such as an oversized or unreadable replacement, I leave both the memory and the stored metadata untouched, so the next cycle tries again. After a successful read I store the new size and time, replace m_memory and pad it with zeros up to MemorySize, matching how a short image fills memory at construction. One weakness is that a rewrite keeping the same size within the timestamp's resolution would go unnoticed. That is acceptable for handing over new readings.

The header comment on fromImageFile needs to describe this following behaviour. The class needs refreshImage and the three members, with m_imageSize starting at -1. The existing imageFiles test should remove its file at the end so later tests start clean.

A data-driven test should load an image with record A at 0x0100 and check the first reading. Then it writes into memory and checks that the written value survives an unchanged file. Then it replaces the file with a good image holding record B, an oversized image, or no file at all, and checks that only the good one is adopted. The test should set the modification time explicitly, since a fast rewrite might otherwise keep the same timestamp and size.